The status check can end without printing anything. It only catches failures while reading the settings, connecting to the database and reading the figures. If anything else throws, for example the directory lookup or the settings sanity check, the exception escapes. The monitoring agent then gets no status line and no meaningful exit code. The check should always print exactly one line, in text or JSON as requested, and exit with the indeterminate state when something unexpected fails. That way the agent always learns why the check could not decide.

Today `ExecutaEstado` does two jobs. It works out the state, and it writes it through the `responde` lambda, with `desconhecido` as a shortcut for `EstadoIndeterminado`. Output happens only at the return points that reach one of those lambdas. That covers the missing-directory test, `ProblemaConfiguracoes`, and the three try blocks around `LeConfiguracoes`, `oConnect.Connect()` and the `AvaliaEstado(LeFigurasEstado(...))` call. Everything in between runs unguarded: `ProgramDirectory`, `PathFromUtf8`, `std::filesystem::is_directory`, `ProblemaConfiguracoes` itself, building the `TJanelaTerminal`, and the `SetDatabase`/`SetServer` calls. A `std::exception` from any of them propagates out with no line written, so the agent sees a dead check instead of an UNKNOWN-style answer.

I could wrap each of those steps in its own try block, but that is brittle because every future step needs the same treatment. Instead I split the work. All the current logic moves into a function in an anonymous namespace, `Verifica`. It returns a `TResultadoEstado` rather than writing it. The existing local catches stay, because their prefixes ("Não foi possível conectar no banco de dados: ", "Erro no banco de dados: ", the settings path) add useful context. `ExecutaEstado` then becomes the single output point. It calls `Verifica` inside one outer `try`, turns any escaping `std::exception` into `EstadoIndeterminado(e.what())`, writes `Json` or `Linha` followed by a newline and a flush, and returns the state. Having one write site also means a line can never be printed twice.

Edge cases. The outer catch uses the bare `what()` text with no prefix, which is acceptable as a last resort. Exceptions that do not derive from `std::exception` still escape. I leave that as it is and do not add a catch-all. `TResultadoEstado` must be default-constructible for the declare-then-assign form, which needs checking. I also want to return `resultado.Estado` directly, without the earlier `static_cast<int>`. That only compiles if the state type converts implicitly to `int`. If it is a scoped enum I keep the cast, so I need to look at its declaration.

Nothing else should need changing. The signature of `ExecutaEstado` stays the same, so its callers are unaffected. `Verifica` is internal.

A test should force a failure outside the existing catches and then check two things: exactly one line reaches the stream, and the return value equals the indeterminate state. It should also confirm the JSON form is chosen when `opcoes.Json` is set. I would keep a regression case for the missing directory too, checking that its message still contains the directory path.